Today, any vantrel-cli command run against a folder that holds no installation quietly creates a fresh one there, usually because the user mistyped --data. Only init should create an installation. Every other command should stop with a clear message that points to init or to --data. Also, passwords typed at the terminal are echoed, and there is no prompt. They should be hidden and preceded by a prompt.

Right now CliContext::dataModule() calls makeDataModule on m_installation and then module->create() with no check. Every command that touches the data module therefore creates the databases wherever --data points. I'll add a m_newInstallationAllowed flag, off by default, and have dataModule() throw a RuleError when the flag is off and data::holdsNoInstallation(m_installation) is true. The message will name the folder and suggest "vantrel-cli init --data <folder>". runInit will call allowNewInstallation() before asking for the module. I'm using opt-in rather than a per-command list inside the context because it matches how allowPendingPasswordChange already works. It also means a newly added command is refused by default. The check has to come before create(), since create() is what writes to the folder.

For secrets, the logon password in user() and the secret() helper both read the line raw through m_in.readLine() or readInputLine(). I'll replace readInputLine with readSecretLine(prompt). It will delegate to readHiddenLine in terminal_input, which writes the prompt to m_err and suppresses echo on a terminal. Piped input should keep working, and a null line should still lead to the UsageError in secret(). Tests should pin two things: a non-init command in an empty folder fails with the RuleError and leaves no files behind, and init still succeeds there.